Saving or loading an empty set of records hands a possibly null buffer to the C stdio read and write calls. That is undefined behaviour even when nothing is transferred. An empty record list should write and read back cleanly, with only the header, and report success.

Today `readRecords` resizes `out` to `first + count` and always calls `fread` into `out->data() + first`. `writeRecords` always calls `fwrite` with `records.data()`. When the vector is empty, `data()` may be null. The C library declares these buffer arguments non-null, so the call is undefined even with a zero element count, and an undefined-behaviour sanitizer would likely flag it. In the write path, `writeHeader` still has to run and the file still has to be closed, so an early return before opening the file is not an option. I guard only the transfer call instead: a count of zero counts as a complete read, and an empty vector counts as a complete write.

Because of short-circuit evaluation, `fread` and `fwrite` are never reached in the empty case. `fclose` still runs, the header is still written, and the `ok` logic stays the same. For reads, `whole` is true when `count` is zero, so `out` stays at its original size `first` and the read counts as complete. Tests should write an empty vector, read it back, and expect success and zero records, preferably under a sanitizer. They should also check that reading an empty file into a non-empty `out` leaves its prior elements intact.